When the sidechain is absent, the processor still captures the device output against X = 0, but it does so one sample at a time in the audio path. I want that case written to the ring as a block, like the sidechain case. The behaviour must stay exactly the same in float and double, and also when a block crosses the end of the ring. The test today is too weak to catch a regression in that.

At the moment captureBlock handles a missing sidechain by looping over y and calling captureRing.pushOne (0.0, y[i]). The sidechain path instead goes through push, which writes contiguous runs and wraps at capacity. I'm giving the ring a zero-X push in float and double overloads. It reuses pushSamples with a null x, and storeRun writes 0.0 where x is null. That way wraparound lives in one place instead of being copied into a second loop. The pushSamples offset must not do arithmetic on a null x, so it also has to check for null.

The existing test is weak. It pushes 300 doubles into an empty ring and never wraps, never uses float, and never overwrites earlier sidechain pairs. The new test first fills capacity − 100 samples with the sidechain on, so the ring holds nonzero X. It then disables the sidechain and processes a 150-sample float block and then a 150-sample double block. Together these cross the end of the ring. The test should check that totalWritten equals capacity + 200, that every one of the latest 300 pairs has X = 0, and that Y follows the numbered pattern restarting every 150 samples. It should report the index on any failure.